Installing the launcher as a Windows service gives almost no control today. The service always runs as LocalSystem, its display name is just the service name, it cannot use delayed auto-start, and it has no recovery actions, so a crashed service stays down. The configuration should be able to set the account (including a named DOMAIN\user account), the display name, delayed start, and the first, second and later failure actions with their delays, reset period and whether error exits count. A named account's password must never sit in the configuration or on the command line. A refused setting must leave an existing service untouched. Failures should also report the system's reason, and status should show the account.

Right now installService removes any old service and calls CreateServiceW with the name as both name and display name, passing null for the account and password, so the service runs as LocalSystem. Afterwards setDescription looks up ChangeServiceConfig2W at run time and sets the description, ignoring any failure. There is nothing for delayed start or recovery. Most failure paths print one fixed line such as "Could not open SCManager." and drop the error code. printServiceStatus reads only the start type from QueryServiceConfigW.

The root problem is that installation is one straight run of Win32 calls with nothing in between to configure. Adding account, display name, delayed start and failure actions inline would make the logic hard to test and easy to get wrong in order. My plan is to read the new keys into a plain settings struct and turn it into a plan with a platform-neutral planInstall that can refuse bad combinations with a text reason. registerService then drives a small InstallCalls interface: create, changeConfig2 and remove. The Win32 side becomes ScmInstallCalls, a thin wrapper that keeps the run-time lookup of ChangeServiceConfig2W and reports ERROR_CALL_NOT_IMPLEMENTED when it is missing. Because remove exists, registerService can probably undo a half-registered service when a later step fails. That behaviour needs checking in that file.

Ordering matters. Everything that can be checked is checked before uninstallService runs: the plan, the password read, and an account lookup through LookupAccountNameW. A typo in the account then leaves the working service in place. A name written ".\user" is looked up with the computer name in place of the dot, because the lookup does not accept the dot. A failed lookup that leaves the last error at 0 is reported as ERROR_NONE_MAPPED.

The password comes only from standard input. On a console I turn echo off, read up to Enter with a limit of 1024 characters, swallow the trailing line end, and restore the mode. From a pipe I read byte by byte, so nothing after the line is consumed, and stop at a newline. passwordLine decides whether the line is acceptable. The bytes are decoded as UTF-8 when valid, otherwise with the ANSI code page. Every buffer holding the password is wiped with SecureZeroMemory on every exit path, including the early returns, except that `line` in readPipedPassword is not wiped when passwordLine refuses it.

For error reporting I add explain, which writes systemErrorText to standard error. The existing line on standard output stays unchanged, so anything parsing it is unaffected. In every failure branch I capture GetLastError straight away, before printing or wiping, which could change it. queryConfig now also returns lpServiceStartName, and status prints "Account: ". Elsewhere, the key table needs constants for the eleven new settings. The value rules need a ServiceAccount kind, a Seconds kind bounded by INT32_MAX, and a RestartDelay kind bounded so its milliseconds fit in 32 bits. The converter has to validate accounts with serviceAccountProblem, and the reverse mapping and the documentation table need the new kinds.

Tests should pin down planInstall: which account kinds need a password, rejection of bad delays or combinations, and the text of each problem. registerService should be tested against a fake InstallCalls: the order of calls, behaviour when changeConfig2 reports "not implemented", and cleanup when a later step fails. passwordLine and isValidUtf8 need tests for CRLF, a missing newline, an overlong line and invalid UTF-8. On the converter side, the bounds of Seconds and RestartDelay and the account validation messages should be covered.